Two problems need fixing. When pump-list settings arrive by configuration message, an empty refresh time or page-freeze field comes in as 0 and overwrites the configured value. The pumps panel also does not pick up new settings without a restart. Separately, silencing the disconnection sound also silences beds whose alarms are still open, so real alarms go quiet. Both need fixing.

Today `OnConfigurationMessage` copies `ShowPumpsListRefreshTime()` and `PumpPageFreezedSec()` straight into the configuration. An empty field in the message arrives as 0, so it wipes out the configured time. Nothing then hands the new values to the pumps panel. I want both timers to go through `PumpTimerMs` from the pump list rules, passing the current configured value as the fallback. It probably keeps the old value when it gets 0, and it returns milliseconds, so I divide by 1000 to store seconds as before. After that, `FPumps->SetSettings` receives the layout, the per-page count and the freeze time in milliseconds. I push the settings before the `fShowPumpsList` early return, so the panel stays in step even when the list is hidden. A test should send a message with empty timers and check that the configured seconds are unchanged. It should also check that a real value reaches the panel scaled to milliseconds.

In `SetConnectionLost`, the code calls `conf.StopSound()` and `SetSoundON(false)`. That is meant to end the disconnection sound, but it stops every sound. Tiles with open alarms or calls then stay silent until something else triggers them again. Rather than make `StopSound` selective, I call `RequestSoundOnAllTiles` right after it, so each such tile asks for its sound again. A test should cut and restore the connection while an alarm is open and check that its sound returns.